Choosing an address-book group that has no members left (every member was deleted) and pressing Ok should clear the send window's recipient. At present the recipient state left by an earlier group choice can survive, so a later send could go to a group the user no longer sees. The To box should end up empty and count as typed text, not as a picked group.

The test already picks the "Pair" group through the address book and checks that the To box reads "-(GROUP)-". I extend it so that the recipients also report CRecipientRouter::kPicked at that point. I also save a second group, "Gone", with an empty member list, standing for a group whose members were all deleted. The worry is that choosing a group with nobody in it probably returns early somewhere on the Ok path without touching the recipients. If so, the earlier group's picked members stay routed while the user gets no sign of them, and the next Send quietly reaches them. The fix I want is to treat an empty selection as an explicit clear: empty text, and the text kind reset to kTyped. Leaving the previous choice in place would be wrong here, because the user did confirm a new choice with Ok.

The code that handles the book's result on Ok still needs a look, to find where an empty member list is skipped. The test then pins the outcome: after picking "Gone" and pressing Ok, currentText() is "" and GetTextKind() is kTyped. Picking "Pair" first is what makes the test fail against the current behaviour.